The splatting of each sample is a hot path in the deform rendering. Where the 3×3 square lies wholly inside the buffer, every pixel still costs three separate byte stores. The work should be done with fewer and wider writes, and no branch should depend on the marks. The rendered image must stay byte-for-byte the same. Marked pixels must stay as they were, and the pixel just past the square must keep its value. Saved results have to stay identical to what users get today.

Today, in `SplatSample`, the in-bounds branch runs when `dest - w - 1 >= 0 && dest + w + 1 < t.capacity`. It walks the three rows of the square. For each of the three pixels it picks either the work buffer or a 3-byte scratch array, depending on `t.mask`, and writes blue, green and red one byte at a time. That keeps the code free of mark-dependent branches, but it costs nine pixels times three narrow stores per sample.

My plan is to pack the colour into a 32-bit word and give each pixel a single 4-byte `memcpy`. The fourth byte of that word lands on the next pixel's first byte, so it must carry that byte's original value. I read `px[3]`, `px[6]` and `px[9]` before the row is touched. That way a marked neighbour keeps its blue byte, and an unmarked neighbour is overwritten whole by its own store right after. A marked pixel's store still goes to scratch, which now needs 4 bytes. The last store of the bottom row reaches the first byte of pixel `dest + w + 2`, so the bound has to tighten to `dest + w + 2 < t.capacity`. Otherwise the code falls back to the byte-wise else branch.

I also want the fast branch to finish on its own with a `return`. It ends with one more 4-byte store of the colour at `dest` itself, preserving `at[3]`. I still need to check the code after the if/else. It probably handles the centre pixel, and the fast path now skips it, so I must confirm that the final store matches what that code did, including when the centre is marked. Small widths also need a look, because a row's read-ahead byte could fall inside the next row. The tests should compare saved output against the byte-wise result, and should cover marked neighbours, a marked centre, and squares next to the capacity bound.